The listing writer keeps its state at file scope: the output file and the flags that decide when a blank comment line separates code from data. It also reaches into global session, image and symbol state through free functions. Nothing here can run twice in one process, or be exercised against a made-up image and symbol set, without resetting hidden globals. The listing code should work against the disassembly context it is given and hold no state of its own. It should live in the project's namespace like the rest of the tool, and its output must not change.

Right now this file owns a file-scope OutputFile named output, plus two booleans, lastWasCode and lastEndedThread. The rest comes from globals. listing() reads session.assemblerOutput. writeByteColumns calls byteAt. writeLabels and writeSymbolTable use forEachSymbolAt, symbolName, symbolsByValue and symbolCount. writeHeader dereferences session.cpu. Every public entry point takes no context and writes to the one hidden file, so the listing is tied to a single process-wide run.

The other files are already moving to a Context that carries session, image, symbols and output. The symbol functions are becoming SymbolTable methods: find, nameOf, byValue, forEachAt, count and addressText. The driver parses options into context.session and context.image. This file has to follow, or it will no longer compile against the new symbol and image interfaces. So every exported function gets a Context& as its first parameter. The output file and the two separator flags move into context.output, which I'll treat as a ListingOutput holding file, lastWasCode and lastEndedThread. The header now includes Context.h and Numbers.h instead of the five separate headers. Everything gets wrapped in namespace opsift.

I could keep a file-local pointer that the driver sets to the current context, which would mean fewer signature changes. But that is just another global, and it would undo the reason for the change. Passing the context explicitly matches what the record writer and the driver already do. The small helpers that only touch the file, writeAssemblerText and writeDashLine, take an OutputFile& so they don't depend on more than they use. Inside the bigger functions I bind local references (output, image, symbols) to keep the bodies readable and close to how they read now.

writeHeader has nine pairs of writeCommentIndent followed by a write or print. I'll fold each pair into one small helper that indents and then writes a string, and use formatText for the lines that had printf formatting. The text should come out byte for byte the same. That depends on formatText producing exactly what output.print produces for those formats, which I expect but should confirm in Numbers.h. The CPU now comes from context.cpu(), which presumably dereferences session.cpu the same way. If no CPU was chosen, the behaviour then depends on that accessor, which needs a look.

There are things to preserve exactly. The separator rule still fires when isCode differs from the last item, or when the last item ended a thread and this one does not. The first item in a listing compares against lastWasCode's initial value, so ListingOutput must default it to false as the old global did. Byte columns still switch between two tabs and one tab after two bytes. Printable characters are still limited to 0x20 through 0x7E. Long items still wrap at four bytes per line. Every caller needs updating: the record and instruction writers already pass context, and the driver's calls to openOutput, writeHeader, writeBlockStart, writeSymbolTable and closeOutput need checking. The header declaring these functions also needs the new signatures.

For testing, I want a golden comparison of full listing and assembler-mode (-a) output from before and after on the same object and symbol file. That covers the header apart from the date line, the org lines, the separator placement, multi-line byte items and the symbol table footer with its count. It is also worth running two disassemblies in one process with separate contexts. The second should start with fresh separator state and produce output identical to a standalone run, which the old globals could not guarantee.